Encoding a batch of records into a form body is slower than it needs to be. Only the date-time text in the third field of each record is cached, and only the last one seen. Instrument codes, type names and other texts that repeat record after record are escaped again every time. Common field values (None, floats, small ints, plain text) also go through the general field encoder. Batches should encode faster, with unchanged output.

Today `put_record_field` takes the field index, writes the separator itself, and sends only index `kStampField` (2) to `put_stamp` when it is exact text. `put_stamp` keeps one held `stamp_` object and its escaped form in `stamp_form_`, so any other repeated text, or stamps that alternate, get the full escaping path again. I'm replacing that one-slot cache with a small table of `1 << kKeptTextBits` slots, keyed by the text object's address. Each slot holds a strong reference so the address can't be reused by another object while the slot points at it, and a fixed 55-byte form with a one-byte size. Longer texts probably just skip the cache. Holding references means the builder now needs a destructor that drops them, and copying must be deleted so two builders never release the same references. The default constructor then has to be declared explicitly.

Because caching no longer depends on position, the index argument goes away and the caller writes "%2C+". A new `put_plain_field` handles None, exact float, exact text and word-sized exact int inline, and falls back to `put_field` for anything else, including big ints. Tests should cover slot collisions and eviction, texts too long to cache, big and negative ints, list records that change during encoding, and output matching the old encoder byte for byte.